The health monitor keeps every event noted since the program started in memory. A flag that chatters at its threshold notes an event on every poll, so over a long run that list grows without limit. Only today's newest events are needed, as a fallback for the diagnostics window when the journal file cannot be read. Memory should stay bounded.

Right now HealthMonitor::note appends every Event to events_ and never drops any. The header comment calls these "the events written since the program started". A station whose flag chatters notes an event at every poll, so the list grows for as long as the program runs. The only reader is the diagnostics window, which needs it only when the journal file cannot be read. That window cares about today, and yesterday's events are already in yesterday's journal file. So I clear the list when the first held event's date differs from the new event's date. I also cap the list at kMostEventsHeld. Trimming to exactly the cap on every append would shift the whole list each time, so I let it grow to a quarter past the cap and then cut it back to the newest kMostEventsHeld.

The header comment and the new constant have to be updated to match. A test should note one event just before midnight and then twice the cap after it. It should check that the held count stays between the cap and five-fourths of it, that the last detail is the newest, and that every held event has today's date.